During env teardown, a last turn of the event loop can still wake the JS-thread runner, and it then tries to run queued call jobs in an env that can no longer call into JavaScript. Those jobs should instead wait until close releases them.

The runner has no way to tell whether its env can still call JavaScript. isClosed only reports whether close has run. It does not cover the window after teardown begins, when a late wake may still fire. My fix has attach create a do-nothing function through napi_create_function and hold a reference to it as probe_. canRunJavaScript then calls that probe on the JS thread to see whether the env still runs JavaScript. I prefer this to guessing from the status of some other call, because a real call answers exactly that question. If creating the probe fails, canRunJavaScript always says yes, so attach does not fail over it.

This file is the KIT_STUB list of Node-API entry points. It probably backs a loader or a test double. Since attach now calls napi_create_function, that function needs its own entry, with the signature env, name, length, callback, data and result. I keep the entry in alphabetical order. A test should pin down that a job woken after teardown begins is not run. It stays queued and is released by close. A stubbed napi_create_function that fails should still let attach succeed.